Several sources no longer match the project's automatic formatting style. Lines run past the column limit and trailing comments are padded unevenly, so every run of the formatter produces unrelated whitespace churn. The code should be reformatted to the house style once, with no change in behaviour.

In the `ColumnDef` declaration, the trailing comments on `Pieces`, `FieldKey`, `ElementNames` and `IsAmount` are aligned one column further right than the formatter's trailing-comment alignment would place them. The formatter puts them a single space after the longest declaration, `ElementNames() const;`. Hand-aligned comments like these drift whenever someone edits them, and the formatter then rewrites them. The comment text itself, including the note that `TagList` pieces are never trimmed and that `IsAmount` compares without regard to case, must stay word for word.

I am applying the formatter's output rather than touching individual lines by hand, so the result is stable under repeated runs. The same pass also changes other files. In the tests it wraps over-long calls, lambdas and `if` bodies, and it splits `QTest::newRow` chains one operand per line. Every edit is whitespace or line breaks only, so there is nothing new to test. The project should still build, the existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.